When the program is ended by a signal, such as a logout or a shutdown, it can still open a message or question box, for example when saving the filters fails. Nobody is there to answer it, so the end never comes. Ending on a signal should finish without waiting on any box.

Today TerminerSurSignal sets arretDemande_ and, if the controller is busy, polls again every 50 ms. Quitter can still report problems through Message or Question, and those go straight to boites_, which opens a modal box. At a logout that box waits for ever, so FinDemandee is never reached. A box opened by a run before the signal arrived holds the controller busy in the same way. So once arretDemande_ is set, Message should write its text to qWarning and return. Question should return the cancelling answer: Ok for Ok-only boxes, Non for yes/no, Annuler otherwise. ConfianceCertificat should refuse. A modal box that is already open gets closed in the busy branch, which answers as its cancel button does.

For the test, I make filtres.dat a directory so that saving the filters fails. Then I call TerminerSurSignal and check that FinDemandee fires exactly once and that w.posees, the boxes asked for, stays empty. The test needs the temporary folder helper from support/outils.h.